Reading and writing deep OpenEXR files is slower than it needs to be: the OpenEXR library compresses and decompresses blocks of lines on one thread, even though the program renders on several. The library should use the same number of threads as rendering, so large EXR files load and save faster.

Today the reader calls LimitSizes on every read, and a std::call_once guard runs its body once per run. It only sets the header's largest image and tile sizes to 65535 by 65535. Nothing tells OpenEXR how many threads to use, so it keeps its default. That default is probably no worker threads, which means every block of lines is compressed or decompressed serially. The once-only setup is already the right place for library-wide settings. I will add Imf::setGlobalThreadCount there, taking the count from RenderThreads in util/RenderThreads.h so EXR work matches the render threads rather than some second count. I also rename the function to SetUpLibrary, since it no longer only limits sizes.

Putting the call inside call_once means the global pool is set up once and is not resized during a read. Resizing it mid-read could disturb files already being decoded on other threads. ReadDeepExr already calls the setup function. I still need to check that the writing path, and any other entry into the library, calls it before opening an OutputFile. Otherwise writes that happen before any read stay single-threaded. A test should read and write a compressed multi-block file and confirm the pixels come back identical.